Editing a whole repeating series that came from a calendar file breaks the series when its first occurrences were deleted or changed. A plain title change is enough. Today the edit resets the date the rule steps from to the first occurrence the organizer shows. That drops or shifts occurrences, and a count then runs from the wrong start. A retitle should leave the series' own start, and every occurrence, as the file has them. A real move should shift that start by the same amount.

In doEditAllOperatorWithEvent I already move the repeat end with the series through endMovedWithSeries. Right after that, though, I call setRepeatStartDate(start) unconditionally with the event's start time. For a foreign series whose leading occurrences were excluded or moved, that start is a later occurrence, not the date the rule steps from. So a retitle quietly rewrites the rule's anchor. I want a helper that returns the stored repeatStartDate, moved by the same wall-clock interval the start moved. Wall clock means through toDBDate, matching how stored dates compare. The interval is measured from the former start, or the stored start when no former start is given. The helper falls back to the start itself in several cases: no stored row, a non-repeating event, a caller that set its own repeatStartDate (one different from the stored one), or a stored repeat start that is invalid or not before the former start. That keeps today's behaviour wherever the anchor and the first occurrence coincide. I keep the stored TaskPtr fetched once and pass it to both helpers. The exceptions are still retimed from start, as before.

The write side needs matching care. Probably ruleToWrite has to count a COUNT from the file's own series start, not from a detached occurrence. The time-zone save also has to shift the master by the occurrence's delta rather than copying the occurrence's dates. The test should retitle four fixtures: first moved, first excluded, all but one excluded, and monthly with the first excluded. It should then check that the readers show exactly the occurrences the organizer shows.